The table-driven BlockPool growth test defines its own one-off struct to hold each case, separate from the loop that uses it. That is boilerplate, and the name GrowthCase is also taken by a struct in the object table tests. Other test files are dropping such row structs in favour of plain tuples and structured bindings. This test should follow the same pattern, with unchanged coverage and the same trace output.

Today ChunksGrowWithThePoolInStepsOfSixteenUpToTheMaximum declares a GrowthCase struct with four fields: initial, maximum, blocks and expected. It loops over an array of them, reading c.initial and the other fields. The struct exists only for this one loop. It repeats a pattern, and a name, that the object table tests also use. I'll replace it with a const array of std::tuple<int32_t, int32_t, int, Runs>, unpacked in the loop as [initial, maximum, count, expected]. The brace lists for the cases stay as they are, because tuple's constructor accepts them, including the nested Runs lists.

I'm renaming blocks to count because the loop body already has a local std::vector<void*> named blocks. Keeping the old name would mean a binding and a local with the same name in one scope. While here, I can drop the temporary runs and compare chunk_runs(...) against expected directly inside EXPECT_EQ. The SCOPED_TRACE message keeps printing initial and maximum, so a failing case is still easy to identify. The file needs <tuple>. The sibling test file adds that include explicitly, so I'll check whether this one already pulls it in. The behaviour under test does not change, and the four cases should pass exactly as before, including the one-block-chunk case that goes straight to the full list.